The test helpers cannot be built or run on Windows, since they rely on POSIX-only pieces. TempDir uses mkdtemp and a /tmp fallback, FakeBin sets permissions with chmod and builds a colon-separated PATH of /usr/bin and /bin, and run_bounded wraps every run in timeout(1). We want the test support code to compile and work in the Windows build, which is run under Wine, while the POSIX behaviour stays as it is. Without that, the test suites cannot be exercised on the Windows target at all.

On POSIX, TempDir takes $TMPDIR (or /tmp when it is unset or empty), appends a quarn-test-XXXXXX template, and calls ::mkdtemp. Windows has no mkdtemp. FakeBin::add marks scripts executable with ::chmod from sys/stat.h, path_value returns "dir:/usr/bin:/bin", and run_bounded runs the program through "timeout -k 10 <bound>". Each of these either fails to compile on Windows or produces something meaningless there.

For the temporary folder on Windows I take std::filesystem::temp_directory_path() and strip any trailing slashes or backslashes. I then build a candidate name of the form base\quarn-test-<two random_device numbers>. The directory only counts as mine if create_directory reports that it made it, so an existing name is simply retried. I cap this at 100 attempts and then throw, so that a broken temp folder cannot loop forever. Checking whether the name exists before creating it would be racy; letting the creation decide avoids that.

The chmod call becomes std::filesystem::permissions with perms(0755). This does the same thing on POSIX and compiles everywhere. One difference is that it throws on failure, where chmod's result was ignored before. On Windows, path_value uses ';' as the separator and appends C:\windows\system32 and C:\windows, and the header comment has to describe that form too. There is no timeout(1) to start under Wine, so on Windows run_bounded just calls run_program, which leaves the run unbounded. I accept that rather than writing a watchdog. The sys/stat.h include goes away, and filesystem and random are added.

Tests should pin down that a TempDir is a fresh directory each time, on both platforms. They should also check that scripts from FakeBin remain executable on POSIX, and that path_value starts with the bin dir followed by the platform's separator.